The store benchmark builds its synthetic page files with a private helper, so nothing else can produce the same bytes. A new benchmark that opens a large page in the real main window needs exactly those page files too. Page bytes should be built in one shared place that every benchmark uses, so that all benchmarks measure identical page contents and the format has one definition.

Today this benchmark file has an anonymous-namespace function, pageBytes(entries), that writes each entry line the way a commit does. It enciphers a fixed "Entry i: went to the market…" text with Module1::EncryptWithKey under kKey, then appends "\r\n\r\n". BM_Decipher strips the CR/LF and deciphers the rest, and BM_ReadPage writes the bytes to a page file. The new UI benchmark writes page files for a member folder, a large page 1 and one-entry pages elsewhere. It needs the same bytes, and copying the helper would let the two drift apart.

I am moving the helper into a shared bench support header and giving it the key as a parameter, so the caller chooses the key and the helper does not rely on this file's constant. Both call sites pass kKey, which stays 113 here. The output must stay byte-for-byte what pageBytes produced, or the existing numbers stop being comparable. The build also has to compile and link the support code into both benchmark targets, which I still need to check. A quick test worth adding: decipher PageBytes(n, key) with CR/LF stripped and confirm it gives back the n entry texts.